Loading the per-OS extra descriptions file lives in the startup OS-version check. Editors, the catalogue and tests that only need those descriptions therefore pull in shell startup code. The extra-descriptions file handling should be a catalogue concern that callers can use without depending on the OS check.

Today the OS-version-check source does two jobs. FillExtraDescFiles builds the four paths (extradesc.ini, extradesc2000.ini, extradesc2003.ini, extradescXP.ini) under InstallDir's descriptions folder. LoadExtraDescriptions loads the entry chosen by OsKind, capped at MaxExtraDescriptionsBytes, and returns false if a std::exception is thrown. Those two functions are the only reason editor code and several test fixtures include the shell's OS check header. Moving them into their own catalogue unit breaks that link. I could have left them in place and re-exported them, but that keeps the catalogue depending on shell. This fits the wider cleanup, where text_lines, file_paths and program_state go to base and compareServText goes to common.

The functions should keep the same behaviour. The out-of-range OsKind case still has to fail softly through at() inside the try. The OS check file now includes the new header in place of atomic_file.h, since it probably still calls LoadExtraDescriptions. Each includer switches its include, and the build lists need a look. Tests should pin the paths and the false result for a missing file.